A "PO" acknowledgement can mix two versions of one request. Most values come from the request as it was read once at the start, but some header fields, such as PoNumber, are still read from the request file on disk. If the file is rewritten while the request is being answered, the answer can combine old and new values.

Every value of a request should come from that one reading. The answer, exceptions and time-log documents should be reached only through the request context, never by file path, so that no read or write can quietly go to disk again.

Today `ProcessRequest` sets up an `OpenRequestScope`. For the length of the request, it stores a pointer to the `RequestContext` in a function-local static. The path-taking overloads of `ReadValue`, `ReadTrimmed`, `WriteValue` and `AddError` compare the path they are given with `ctx->requestFile`, `answerWork`, `exceptionsWork` and `timeLog`. On a match they use the document in memory. If nothing matches, or no request is open, they fall back to `fs::GetProfileString` or `fs::WriteProfileString` on the file itself, and `AddError` to a `ProfileDocument` of the file that it saves. That is also where the write-failure `RuntimeError` with `kPathFileAccess` comes from.

The redirection only works when every caller goes through those overloads. In the PO acknowledgement, `ReadField` calls `fs::GetProfileString` on the request path directly, so `PoNumber` and any other field read that way come from disk. Meanwhile, `ReadValue(request_, ...)` for `DealerNumber` and `ShipNote` is redirected to `ctx.request`. In one answer, values therefore come from two readings. Because the redirection is silent, nothing flags the bypass. A path that misses the open request by a single character just reads or writes the file.

I could make `ReadField` go through the path overload and stop there. That would leave the same trap for the next caller who reaches for a path or a raw profile call. Instead, I am removing the path overloads, the static pointer and the scope altogether. The branches then get the documents only as members of the context: `ctx.request`, `ctx.answer` and `ctx.exceptions`. `OrderAcknowledgement` drops its `request_` and `answer_` references to path strings and uses `ctx_.request` and `ctx_.answer`. `ReadField` takes a `ProfileReader` and calls `GetString` on it. Once the overloads are gone, any leftover path-based call fails to compile, which is the check I want.

There is one behaviour to watch. Outside a request, the path overloads read and wrote files directly, and `AddError(path, ...)` loaded the document, added the error and saved it. I need to look through the project for callers that relied on this outside `ProcessRequest`. Any such caller needs its own `ProfileDocument`, saved explicitly, before the overloads can go. Nested scopes restored the previous pointer. After this there is no nesting to restore, and no global to leave dangling if an exception escapes. The `platform/profile.h` include goes from this file and from the PO file. Before dropping it I should confirm that nothing left in either file uses the free profile functions, though the compiler will tell me.

The declarations in the header go, along with the comment promising path-based access. That comment should now say that every value comes from the one reading of the file and that the paths are only the names on disk. The doc comments for the query and PO entry points should name `ctx.answer` and `ctx.exceptions` instead of the work-file paths. The query branch and any other users of the path overloads, such as dealer checking and line part lookup, probably also still pass paths and will need the same switch.

A test should build a context whose `request` document differs from the file on disk, as if the file were rewritten after it was read. It should then run the PO acknowledgement and assert that the answer's `PoNumber`, `ShipNote` and other header fields match the in-memory reading. It should also assert that errors land in `ctx.exceptions` and not in a file. A similar check on the query path would confirm that no item value is read from disk.